I want a count of how many guest data accesses take the slow path, meaning the watched, handler or region-lookup route instead of the direct fast path. Right now nothing records this, so there is no way to tell how often a run falls back to slow memory access. The count would let us measure the cost of that path. It should also let other parts of the emulator, such as the new polling-loop fast-forward work, notice when memory traffic left the plain path.

The six slow accessors (slowReadByte, slowReadWord and slowReadLong, plus slowWriteByte, slowWriteWord and slowWriteLong) each mask the address with kAddressMask and then either go through plainRead/plainWrite with watchedRead/watchedWrite, or look up a DataRegion with findRegion and call its handler. None of them leaves any trace that it ran. The run state is gaining a 64-bit slowAccesses field. The simplest and most reliable way to count is to increment g.slowAccesses as the first statement in each of these entry points. Doing it there counts every access once, whichever branch inside is taken: watched memory, a region handler, or the unmapped fallback in slowReadLong with its 0xFFFFFFFF default. Counting deeper, for example in findRegion or watchedRead, would miss paths or count some twice, because slowReadByte, slowReadWord and slowWriteWord never call findRegion themselves.

A 32-bit counter could wrap over long runs, which is why the field is uint64_t. The field has to be reset wherever the rest of RunState is initialised, and that code still needs a look. The fast-forward code probably reads the counter before and after a probe pass to see whether the loop touched slow memory. A test should check that a single slow access of each width and direction raises the counter by exactly one, and that a fast-path access leaves it unchanged.